Undo can step back through the design, but there is no way to step forward again. An accidental step back therefore loses work. Stepping forward should bring back exactly what the step back took, and that includes the dimension lines. Those lines move with the pieces, and they must come back to where they were.

Today StepBack restores a snapshot. It also takes the dimension lines back through DesignShiftX and DesignShiftZ, so lines follow the pieces when an arrow-key move is undone. Nothing records what a step back removed, so it cannot be redone. I plan to keep, for each step back since the last snapshot, the piece table, the current piece and the shift of that moment. Stepping forward restores that state and leaves the undo snapshots themselves alone. Replaying snapshots instead would disturb the 20-level store. A real change to the design, or a new drawing, must drop the pending forward steps. A redraw's rounding or a changed selection must not.

In the arrow-key editing test, the design has already been moved by 50 and stepped back. There I want to pin down three things. After StepForward, piece 1 is at PosX 50. The second line's AnchorX1 moves by 50. Its AnchorY2 stays put. Stepping back afterwards returns the test to the state the rest of it expects.